When KALOMA PTME is already open and someone launches it again, the second instance explains why it stops. Today that wording lives only in the system-window path. The new browser-window mode must give the user exactly the same explanation.

Right now `executerFenetre` handles a second launch by asking `InstanceUnique::acquerir()`. If it gets `AutreRamenee` or `AutreOuverte`, it returns `IssueFenetre::Etat::DejaOuverte` with a text. Those texts are constants in an anonymous namespace inside that source file, so no other file can use them. I am adding a browser-window path, `executerFenetreNavigateur`. When it meets an instance that is already open, it has to tell the user the same thing. Copying the strings would let the two versions drift apart.

So I will move both messages into this shared header as `inline constexpr` constants, since `fenetre.h` is already the place both paths include. The names get a `FENETRE` qualifier so they read clearly outside their old file. The old definitions go away and `executerFenetre` switches to the new names. The wording stays exactly the same. The browser path still needs to use these constants. A test should check that both paths return `DejaOuverte` with these exact texts.